Keystrokes go to the most recently activated form even when that form has since been moved behind another. In the game, the background form activates last, sends itself to the back, and then steals keys meant for the world view in front. Keys should reach the visible form the player actually sees on top.

Today `Application::routeKey` starts from `active_` and only falls back to walking `zorder_` from the top when there is no active form or it is not visible. All forms share one host window, so being the active form says nothing about what is on top. The background's `Form_Activate` calls `ZOrder(0)` on the other form and `ZOrder(1)` on itself. That leaves it active but behind, and it keeps the keyboard. I could try to move activation along with z-order changes. It is simpler and closer to what the player sees to ignore `active_` for key routing and always take the topmost visible form in `zorder_`. Hidden forms are still skipped, and if nothing is visible the key is dropped as before. The focused-control lookup after that stays as it is.

The test should recreate the game's setup. Show Front, then show Back, whose activate handler puts Front in front of it. It then asserts that Back is still `activeForm()`, so the scenario really holds. Finally it sends a key press and checks that only Front's `Form_KeyPress` receives it.